The port-opening tests repeat themselves. Choosing a port with no device while COM1 is open, and choosing a number beyond the eight ports, are two near-copies of the same steps with different expectations. The second case also checks less than the first: it skips the warning text and the stored port number. Separately, the test of the board hanging up and coming back sits with the port-opening tests, when it is really a fault a user meets with the whole program. I want the failing choices covered once, each case checked equally fully, and the hang-up scenario kept with the other fault tests, with no loss of coverage.

Right now `choosingAMissingPortAfterAnOpenOne` starts a default `FormFixture`, chooses index 2 (COM3), and expects one warning box with `kWarningText`, `failedStatus(3)`, `portNo` 3, lamps "-GM", and COM1 closed. `numberBeyondTheEightPortsLeavesThePortAlone` builds a fixture with devices for 1 and 9, appends a "COM9" item, and chooses index 8. It expects one box, `failedStatus(9)`, the same lamps, COM1 still open, and a click on `Command1` still reaching board 1. The two share almost every step. What actually differs is whether COM1 was closed before the failed open, and that is one boolean.

I'll fold them into one data-driven test, `choosingAPortThatFails`, with an int `port` column and two rows: 3, where COM1 is closed first, and 9, where COM1 is left alone. The body chooses index `port - 1` and compares `f.c.MSComm1->PortOpen()` against `port == 9`. For port 9 it still sends with `Command1` and waits for board 1 to receive a byte. As a side effect, the COM9 row now also asserts the warning text and `portNo` 9, which the old test never checked. That closes the gap between the two cases.

Both rows use the fixture with devices 1 and 9 and the extra COM9 item. I need to be sure this doesn't change the COM3 row. Only COM1 and COM9 get devices, so COM3 still has nothing behind it and still fails. The appended item sits after COM1–COM8, so index 2 is still COM3 and index 8 is COM9. I considered keeping the default fixture for the COM3 row and branching on the setup, but a shared fixture keeps the test a single straight line. The extra device does no harm there.

The hang-up test goes to the fault tests, whose header I'm extending to say the board hangs up "and coming back". In this file I'll leave a one-line pointer saying losing the line and getting it back lives in tests/test_faults. I'll also trim the file's opening comment, which currently promises losing and regaining the port. After the move, `lostStatus`, `idlesWithoutBusyLoop` and maybe `openedStatus` may have no users left here. I need to check whether they are shared fixture helpers or local ones that would now trigger unused warnings.

This fits a wider tidying. The serial-level tests drop their "no device for the port number" row and point here for that case, so the COM3 row now carries that coverage at the form level. The console tests are likewise merging the first-key cases into one data-driven test. The private slot list here has to match: `choosingAPortThatFails_data` and `choosingAPortThatFails` replace the old slot, and the number-beyond test and the hang-up test come out.

The test has to pin down, per row, exactly one warning box with the standard text, the failed-status line naming the chosen port, the stored port number, and lamps "-GM". The row that decides the behaviour is whether COM1 is open afterwards. It must be closed for a real port number that fails, and untouched and still usable for a number outside the eight. Sending a byte through `Command1` is what proves COM1 is really usable, not just that its flag is set.